Font creation is split between the DPI scaling helper, the program-wide font cache next to window class registration, and labels that build their own fonts with a copied face, weight and charset. I want font making in one place, with the DPI scale left to geometry only.

Today DpiScale::FontHeight turns a height designed at kDesignDpi into one for the window's dpi_. It returns the height unchanged at the design DPI. Otherwise it goes through points: MulDiv with kPointsPerInch on the absolute value, then back to pixels at dpi_, and it keeps the sign so a negative (character) height stays negative. Two callers use it. One is ProgramFont, which keeps a map of one HFONT per DPI for the program's life. The other is LabelPeer::ApplyFont, which repeats the whole CreateFontW argument list with bold and underline. Both hard-code kProgramFontFace and ANSI_CHARSET, so they can drift apart.

I will move this height conversion next to the shared font code, so the scale class no longer knows about fonts. That lets <cstdlib> and kPointsPerInch leave this file, and the declaration has to leave the header too. The label then asks the shared code for its font rather than building one itself. I should keep the arithmetic as it is, including the early return at design DPI and the sign handling. Tests should check that a negative height stays negative after scaling, that one font is cached per DPI, and that the text width a label's font produces matches the program font's.